Checking a converted file against its report is slow on large imports. Every posting in a MAS or Accountant's Office line costs several separate text hashes (the line's opening fields, account, amount, tax code, tax) plus a full modular reduction when it is folded into the posting digest. I want a posting to cost noticeably less on both sides: while the report is tallied and while the import file is read. Digests must still agree exactly whenever the postings agree, and differ whenever a field differs, including the amount text as the conversion wrote it.

Today `PostingDigest::add` computes `sum(times(value_, base_), posting & kPrime)`. `times` folds the 128-bit product fully below the prime, and `sum` then makes one more conditional subtraction, so every posting pays for a canonical value that nothing reads until the digest is compared or combined. On top of that, each MAS or Accountant's Office posting is built by `postingHash` from a head hash plus four separately text-hashed fields, chained through `combine`.

For the digest, I'll keep `value_` only partly reduced in `add`. The value is below 2^62 and the base is below the prime, so the product is below 2^123. One fold of that product plus the masked posting stays below 2^63, and a second fold brings it under 2^62 again. That is exactly the input bound `times` already needs for `a`, so I'll record it in a comment there. The full reduction moves into a `canonical` helper, used only where the value is read: `operator==`, the `sum` in `add(Later, last)` (which needs a value below the prime), and `later.value_` in `append`. The `times` call in `append` can take the half-reduced `value_` as it is. One edge needs a test: a value that is congruent to zero or to the prime minus one but not yet canonical must compare equal to its canonical twin.

For the fields, no field the reader takes contains a comma. So the bytes "date,kind,,reference,account,amount" identify those six fields without hashing each one. I'll hash that stretch as one run of bytes, eight at a time, with the last word loaded overlapping the one before it and the length mixed in last so overlapping tails can't collide. MAS's tax code and tax form a second run, and Accountant's Office hashes its noted tax item and its tax. Runs shorter than eight bytes fall back to `textHash`. `postingHash` then remains only for 'Accounts', whose amounts are cents and which keeps `headHash`.

Each transaction's lines share the "date,kind,,reference," beginning, so its whole words should be hashed once. I'll split the work: `runHashFrom` continues from a hash `h` of the words before `from`, and `runHash` starts at a fixed seed from zero. The contract is strict. `from` must be a multiple of eight and at least eight bytes before the run's end, and `h` must be exactly the seed `kRunStart` combined with each of those words in turn. Otherwise the shared and unshared paths hash the same bytes differently. I'll force these helpers inline because they sit on the per-posting path.

Both sides have to move together. The report tally probably needs to build each line's bytes in a buffer, with the account key and item key stored with their trailing comma and the no-tax tail ",0.00" hashed ahead of time. The import reader has to hash the same spans straight from the file text. It is probably simplest to template the reader on the layout so each layout's loop is compiled on its own. The reader's amount parsing and the no-tax constants also need a look, so that both sides agree.

Tests should pin down that `runHashFrom` from a precomputed head equals `runHash` over the whole run, for run lengths 8, 9, 15, 16, 17 and longer, and for heads of eight and sixteen bytes. Runs under eight bytes should match `textHash`. Digests built posting by posting, through `append` and through `Later`, should equal ones built canonically. Finally, a report and its MAS or Accountant's Office import should give equal digests, and changing a single amount character should break that equality.